A small tidy-up of the startup code. The comment over the new lights-method setup misdescribes what that step does: it should say that lights off is chosen in that list too. The first time-of-day block mixes two ways of reaching the same daylight state. Readers should not be misled, and behaviour must not change.

In Main, when RvrOldMethod is off, the comment says item 0 of the new method's lights list "runs the list's handler". What I want the reader to take away is that lights off is chosen in that list as well, right after ChooseLights has already picked the lights for the station. So I am rewording the comment to say that. I should check InitRvrNew before I settle on the wording, so that the comment matches what it really does.

In the TimeOfDayCalc branch, the code writes station.Daylight.TimeOfDay = -1 and calls CalcTimeOfDay before it binds the daylight reference. After that, the daylight fields are set through daylight, though SetTimeOfDay still takes station. I will bind the reference first and make the reset through it. The order stays the same: reset, then calculate, then branch on r. So there is no behaviour change, and no new test is needed beyond the existing startup checks, which should still see TimeOfDay reset to -1 before the calculator runs. In other files I am also giving the file-local paint helpers names that don't collide, and dropping an unused include.